Rewriting a list file is not safe today. Sorting a list or rebuilding it from a configuration truncates or deletes the file first. If something fails part way, such as a full disk, a drive that is not ready or a crash, the user is left with a half-written or empty list. The old list should stay whole until the new one is complete.

Today the in-memory sort opens the list with OpenMode::Output, which truncates it, and then writes the sorted text into it. The block sort works in place on the list opened Binary. The rebuild appends into a list that was deleted when the rebuild began. Each of these can leave the list partial. The fix is to write beside the file and swap it in only once it is complete. For that the file-system interface needs a Replace operation. It must replace an existing target, which Rename deliberately refuses to do (58). It must also be atomic, so that the target is always either the old file whole or the new one whole. Both files sit in the same directory, which keeps this a single host rename. The Posix implementation fsyncs the new file before renaming it, so a crash cannot leave an empty file under the old name.

I also want shared helpers in this header so that callers don't each repeat the dance. ReplacementPath gives the name of the file written alongside. WriteReplacing comes in a callback form and a whole-text form. It must rethrow the original error unchanged, and afterwards the old file must be intact, or, for a new file, there must be nothing. ReadWhole raises 53 for a missing file. The sort module should use WriteReplacing. The block sort can copy the list to ReplacementPath, sort the copy, then Replace, and clean up the copy on error. Every FileSystem implementation needs Replace, including any test doubles, which still need a look. Tests should pin three things: that a failed write leaves the old content byte-for-byte, that no stray file remains for a new path, and that Replace onto a directory fails.